Conditional requests to the static file handler only work when the client sends its date as an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". HTTP says a recipient must also accept the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"). Today those are refused, so such requests fall through as if they had no date. All three forms should parse to the same time.

Separately, the list that maps file extensions to media types exists twice. The second server's copy is shorter and case-sensitive, so the two servers label the same file differently. Both should use one list.

In this file, `parse_http_date` checks for exactly 29 characters with ", " at offset 3 and " GMT" from offset 25. It reads the day, year and time fields with `from_chars`, looks the month up in `month_names`, and calls `timegm`. Anything else returns nullopt. `percent_decode` walks the text itself, uses `hex_value` on the two characters after each '%', and rejects a NUL. `content_type_for` is a private table matched case-insensitively with `boost::beast::iequals`. The other server file has its own `content_type` with only six entries, compared case-sensitively, plus its own `json_escape`.

The date problem comes from that fixed layout. The RFC 850 form has a full weekday, dashes and a two-digit year. The asctime form has no comma, pads the day with a space and puts the year last. Neither passes the length check. Adding both layouts to the hand-written parser would mean more offset arithmetic, plus a rule for two-digit years. libcurl already has a date reader that handles all three forms and a few more, so I'll call `curl_getdate` instead of growing the code. The build probably needs a look to confirm libcurl is linked into this target.

The same reasoning applies to percent decoding. Boost.URL's `make_pct_string_view` validates the escapes, and its `decode_view` yields the decoded characters, so `hex_value` can go. I still check each character for NUL, because the header promises that and the URL library does not. The media-type table moves to a shared header under core, and this file and the other server both call `content_type_for` from there. Once that and the date parser are gone, the beast string include, `<array>`, `month_names` and `hex_value` have no users here.

A few edge cases need care. `curl_getdate` takes a NUL-terminated C string, but a `string_view` need not be terminated, so I copy the text into a `std::string` first. Failure is reported as -1. That value is also a real instant one second before the epoch, but no HTTP client sends that date, so I treat -1 as "unreadable". libcurl is more permissive than the three HTTP forms, and the header comment should say that it takes a few more. For decoding, a truncated escape like "/a%2" has to fail at validation, and "/a%00" has to fail on the NUL check after decoding.

Other code changes alongside this. The other server drops its `content_type` and `json_escape` for the shared helpers, and its echo output then uses a quoting JSON string function instead of placing escaped text between hand-written quotes. The messages writer loses its own `append_json_string`, and Boost.JSON's sources get compiled once in the new core unit instead of in messages. The header comment for `parse_http_date` needs rewriting to name all three forms and libcurl.

The test should check that each of the three forms of one date gives 784111777, and that "yesterday" and the empty string give nullopt. Each case should be labelled with its input so a failure names the case. The existing `percent_decode` cases ("/a%20b%2Fc", "/a%2", "/a%00") should keep their results unchanged, since they pin down the move to Boost.URL. A check that an upper-case extension still gets the right media type would be worth adding, because the second server used to compare case-sensitively.